The source does not follow the project's formatting style. Some lines run past the column limit. One-line if/else chains stuff their statement onto the condition line. Long string concatenations are wrapped arbitrarily, and include blocks are out of order. In the report editor window, the toolbar action handler and the Diagnosticos and Medicos report builders are the offenders. We want these brought into line with the formatter's output, with no change in behaviour: same SQL text, same report headers, same actions. Then running the formatter over the tree produces no noise and real changes stand out in review.

In frmEditText the constructor connects each toolbar action to a lambda that captures the action's key. The lambda dispatches "IMPRIMIR" to Imprimir, "SALIR" to close, and anything else to Reporte(clave). Each branch sits on the same line as its condition, which the formatter's style rejects. Diagnosticos builds its SELECT by concatenating the empresa_ number into the string, and the concatenation is wrapped in a way the formatter would lay out differently. Its per-row line, the right-justified Codigo plus Nombre, runs past the column limit. Medicos builds a three-part header in a wrapping that does not match the formatter either.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat the files, not to restructure the code. I could turn the dispatch into a map of handlers or pull the headers into constants, but that would change the shape of the code for no functional gain and would mix a refactor into a formatting pass. Braces around the if/else branches would also be tempting, but the goal is to match the formatter, so each statement goes on its own line under its condition and nothing else changes.

Edge cases here are about not altering strings. The SQL in Diagnosticos keeps its odd run of spaces before FROM and its " IdEmpresa=" condition exactly. The comment above the function says the reports read what the catalog classes read, so that text should not drift. The Medicos header keeps its column padding and the accented "Matrícula" through fromUtf8. I only move line breaks between operands, never inside a literal.

The same pass touches other files: include ordering in the main window and tests, wrapped ternaries and long calls, and test tables whose long literals get split across adjacent string pieces that concatenate to the same text. No new tests are needed. The existing tests that compare exact SQL statements and report output should still pass unchanged, and that is the check that nothing but whitespace moved.